Every Python binding file constructs its classes directly as nanobind class objects, and every helper that adds methods or properties takes that exact nanobind type as its parameter. This covers Scene, Mesh, the surfel classes, the ray types and the geometry records. Any project-wide change to how classes are registered would therefore mean editing dozens of signatures across many files. I want all class registrations and the helpers that extend them to share one project-level class type, so such changes can be made in one place. The Python-visible API must stay exactly the same.

Right now each binder builds its class with `nb::class_<T> cls(m, "Name", MIVO_DOC(...))`. Examples are bind_geometry, bind_appearance, bind_cloud, bind_surfel_scene, bind_scene and bind_mesh. The class is then handed by reference to helpers such as def_array, bind_ray_query, bind_queries, bind_methods and bind_properties, to bind_intersect and bind_shadow_test, which add intersect and shadow_test to Scene, and to the many bind_scene_* functions that add trace_reflections, nearest_edge, the diffraction calls and the visibility calls to Scene. Every one of those parameters names `nb::class_<...>&` explicitly. So the raw nanobind type is hard-wired into dozens of signatures spread over many files.

The trouble is that these are non-const lvalue references. The object that a binder constructs and the parameter type of every helper it calls have to agree. If I switch only the construction sites to a project-level type, helpers that still take `nb::class_<Scene>&` either stop compiling or only accept it by binding to a base. That depends on how the new type is defined, and I don't want to rely on that. The consistent fix is to introduce one project-wide class template in the shared binding header and spell it everywhere a class object is created or passed. That includes the templated helpers: def_array, bind_ray_query, def_ray_methods, and the Detached-parameterised binders such as bind_typed_field and bind_trace_dfr_paths.

I could instead keep `nb::class_` and add wrapper free functions for whatever common behaviour is wanted later. That leaves the type itself uncontrolled, and every new helper is free to bypass the wrappers. A macro would hide the type but read poorly in template signatures. A single named template keeps the call sites as they are, with `.def`, `.def_prop_ro` and `nb::init` unchanged, so the change is mechanical.

A few spots need care. def_ray_methods is a template over Ray that deduces from `BoundClass<Ray>&`, so deduction has to still work through the new template. The bind_record callback for SceneGeometry is a lambda whose parameter must match whatever bind_record passes it. I need to check bind_record's own signature and also def_method. In bind_scene, `cls.def(...)` is chained with further `.def` calls. I should confirm that those calls' return type still supports chaining. The declarations of bind_scene_visibility, bind_scene_reflection, bind_scene_diffraction and the rest probably live in a shared header, and they must be updated in step with their definitions, or linking will fail on mismatched signatures.

For testing, the build itself catches most mistakes, since a missed signature is a compile or link error. On the Python side, a test should import the module and check the classes still have the same names. This matters because def_ray_methods reads `__name__`. The test should also confirm that Scene, Mesh, SurfelScene and the other classes still expose their methods and properties with both Detached flavours as overloads. Finally, defaults like `active=True` and the shared default objects should still behave as before.